The header comments on the NotAFile value of both the read and the write result enums promise that a folder, device or pipe is "never opened" or "never written, never waited on". That is stronger than callers can rely on. The comments should state only the guarantee callers need: such entries are refused without blocking.

Today the NotAFile comment in ReadFileResult says the entry is never opened for reading and never waited on. The one in WriteFileResult says it is never written and never waited on. The part that matters to a caller is that a pipe or device cannot make the call hang. The "never opened" wording probably does not hold: to tell a file from a FIFO or a device without racing, the implementation most likely has to open the entry first, maybe in a non-blocking mode, and then check its type. I still need to confirm that in the read and write code before I settle the wording.

I am rewording both comments the same way, "refused without waiting on it", so they promise only the outcome and the no-blocking guarantee. The alternative is to keep the stronger claim and restructure the code to stat before opening, but that brings back a check-then-use race. Only comments change here, so no new test is needed. A test that a FIFO returns NotAFile promptly, for both read and write, would pin the promise the comments now make.